The JPEG 2000 reader hands any file with a recognised header straight to the codec. A file of only a few hundred bytes can declare a huge picture or a grid of thousands of tiles, and the codec sets all of that up before it finds the data missing. Such files should be refused cheaply, as the other readers refuse them, instead of costing time and memory that the file's contents could never justify.

Today OpenHeader checks only the signature before it builds the memory stream and gives the bytes to openjpeg. A size limit on width times height does not catch an 8 x 6 picture cut into 1 x 1 tiles, because the area is tiny and only the tile grid is large. So I will read the first SIZ segment (FF4F FF51) myself and work out how many tiles it declares. Every tile needs at least one tile-part, which is a 12-byte SOT segment plus an SOD marker, so 14 bytes per tile. I will refuse with J2K_ERR_TOO_LARGE when tiles times 14 exceeds the bytes that follow the SIZ marker. When there is no SIZ, fewer than 38 bytes after it, a zero tile size, or tile offsets at or past the image edge, I let the codec report the problem as it does now. The sizes are 32-bit, so I compute in 64 bits.

The test extends the codestream fixture two ways. First, image and tile size are both set to 8000, which gives a single tile, so some other size guard probably refuses it; that still needs a look. Second, 1 x 1 tiles over the real 8 x 6 picture give 48 tiles. Both must come back as no image.